When a plain recording uses the station's configured compressor, the codec settings made in the codec chooser are lost. Only the codec name is kept, so recordings run with default encoder settings. The chosen settings should be stored with the station configuration and applied to these recordings. A caller's own settings should still take precedence.

Today, in TLiveStation::start, a plain recording's encoder name comes from options.encoderName when it is given. Otherwise, if videoCompress is on, it comes from nameVideoCompress. record.encoderSettings is always copied from options.encoderSettings, and the configuration has no place for codec settings at all. So a station-chosen codec runs with whatever the caller passes, which is usually nothing. I am adding a settingsVideoCompress string to the Capture section of the configuration, holding "property=value" words. When the station's codec is used, I parse it with parseEncoderSettings.

The branches have to split. An explicit encoderName keeps the caller's settings unchanged. For the station codec, a non-empty options.encoderSettings replaces the stored string, and an empty one falls back to it. When compression is off and there is no name, no settings are assigned. I need to check what parseEncoderSettings does with an empty or malformed string, because the stored value defaults to empty. Tests should cover four cases: stored settings reach record.encoderSettings, caller settings override them, an explicit encoder ignores them, and compression off leaves the settings empty.